A step's status can't tell how a run ended: usage, content fault and comparison all read as the same value, as do written output and file fault. So callers and tests can't tell them apart. Edit requests are also passed as a bare signed integer that mixes in a line number. Each ending and each edit kind should be distinct and explicit.

Today ExitStatus gives several enumerators the same value. kUsage, kContentFault and kCompared are all 0, and kWritten and kFileFault are both 1. A check that a word too long for kMaxRunBytes returns kContentFault would still pass if the step returned kCompared. I'll make the run's outcome an enum of distinct values, with the process exit code worked out in one mapping beside run. The old status table survives only there. Every return in this file, such as the read error, the over-long line and the long run, then names its real outcome.

The same goes for edit_phrase's op. scan_line passes sign * number, so the line number rides along with the add or delete choice. Probably only the sign ever mattered, since number looks positive here, but that is worth confirming. I'll pass an explicit add or delete based on sign. The comparison code and the tests have to switch too. Tests should pin that a too-long word yields the content-fault outcome, and that its exit status is still 0.